In English mode the button labels and dialog text look cramped. The English label font should be DejaVu Sans Condensed, falling back to DejaVu Sans and then the Japanese faces, so longer English words fit the fixed-size button faces and panels. The language test should expect this.

Today, outside Japanese mode, TextFontFamilies returns DejaVu Sans, then Liberation Sans, then the Japanese list. The English button sheet now draws its labels in a condensed Latin face. Its LabelPath shrinks each label from 17 down to 9 points until it fits the room beside the icon. If the rest of the English UI keeps using the wider DejaVu Sans, the text won't match the sheet, and words like "Wallpaper" or "Auto hint" run long. So I'm putting DejaVu Sans Condensed first and keeping plain DejaVu Sans as the fallback, for systems that lack the condensed face. I'm dropping Liberation Sans rather than adding a third Latin family. Japanese mode keeps its own list.

The English catalogue test in LanguageTest checks the first family. It now has to expect "DejaVu Sans Condensed". That pins the preferred face, so a later reorder can't silently bring back the wider font. The dialog screenshot tool grabs English as *-en.png, which lets me check the result visually.